While a campaign runs, the controller's own messages on standard error (listening address, short of clients, campaign started, stopping on Ctrl+C) can tangle with the live progress line and the transcript on the console. They should appear as clean whole lines, in order with the transcript, and never inside the progress line.

Today run_command prints its status messages through say, straight to stderr. Meanwhile Console's background thread writes transcript lines and the progress line to out_. The progress line is written without a newline and is only cleared with "\r\033[K" when the thread redraws or stops. So a message written directly can land in the middle of the progress line, or out of order with transcript lines still in the queue. The fix is to send these messages through the console. The console thread owns the terminal, so it can clear the progress line, write out what is pending, and then print the note. I add Console::note, which prefixes "tq_controller: ". I want to keep a single queue rather than add a second one, so a note goes into lines_ with a leading "\x01" marker that the loop recognises.

In the loop, anything already built up for out_ is written and flushed before the note goes to stderr and stderr is flushed. That keeps the order right even when out_ is stdout. There is an edge case: before the thread starts, or once it is stopping, note prints directly so nothing is lost. The say calls in run_command become console.note. A test should check the ordering of notes against transcript lines, and that no note text ever shows up in the progress output.